When a simulated phone drops its session and never reconnects before the run ends, vela-host still finishes as if the recording were complete, even though that phone's later reports are missing. Such a run should fail with a non-zero exit code. It should also print a message naming the phone and its port, saying it went down and did not come back.

The session tests already cover a phone that leaves and comes back. That phone must not disturb the others, and the output must say "the session came up 2 times" exactly once. No test covers a phone that disconnects and stays gone until the duration runs out. A run like that yields a capture with a hole in one phone's reports, and it should not pass quietly as a good recording. At the end of the run, each session that is down and never recovered should turn into an error. The error message starts "vela-host: the session with phone 1 (COM5) went down and did not come back:" and then gives the cause, which here begins "TVP channel". The process should exit with 1.

The test runs --sim with --duration 1.5 and --disconnect-after 0.5, and I need to check that the simulator's disconnect option really keeps the phone away for the rest of that time. I only match the start of the cause text, because its exact wording comes from the channel layer. This file also moves from including host/CaptureFile.h to the separate host/CaptureReader.h and host/CaptureWriter.h headers, following the capture code being split into reader and writer.